When the property-estimation window opens the table window, it reaches into the table's widgets. It writes the range boxes itself, sets public fields, and for liquid viscosity under pressure it rewrites the four bound labels to P<sub>min</sub>/P<sub>max</sub> markup that it keeps a copy of. The table window's own labels and state can therefore be set differently depending on who opens it. I want openers to describe what the table should show: range, argument (temperature or pressure), estimation inputs, equilibrium window, and the step rule. The table should apply that description itself and keep the label markup in one place.

Today Tab_ButtonClick computes Tmin and Tmax strings. With the pressure-viscosity code they become "1" and "10". With the Tyn–Calus diffusion code they come from zakresUkladu_ or stay empty. It then passes OtworzTabele a lambda that writes DaneEstymacji and KrokLepkosciPodCisnieniem, fills edtTmin/edtTmax, and, for pressure, calls setHtml with MarkupPmin/MarkupPmax on qlblTminOd, qlblTmin, qlblTmaxDo and qlblTmax. That is why this file includes QzHtmlLabel2.h and defines its own copies of the P markup. Every opener depends on widget names inside TTabela_Form. The pressure labels are only ever overridden, never reset, and the table's FormShow reads fields the opener may or may not have set.

I'd rather pass a plain value, TOpisTabeli, holding Tmin, Tmax, an Argument enum (Temperatura/Cisnienie), the estimation pointer, the equilibrium pointer and the krokLepkosciPodCisnieniem flag. The table's Opisz stores it as opis_, fills the range boxes, and sets all four labels every time, to either T or P markup. The P markup then moves next to the T markup in the table's source, and this file drops both constants and the label include. I considered keeping the callback and just adding a helper on the table for pressure labels. But the callback still lets openers poke widgets, and the description is small enough to be a struct with defaults. Brace-initialising Tmin and Tmax first keeps call sites short.

Edge cases: in the diffusion branch an empty zakresUkladu_ still yields empty strings, which the struct documents as "none known". The estimation pointer refers to a local, dane, so OtworzTabele must run the table modally and drop the pointer before returning. I believe it does, but I'll confirm. OtworzTabele's signature must change to take the description, and any other opener, such as the equilibrium window, needs the same treatment. FormShow and ObliczZakres now read opis_, and the step for equilibrium tables should come from the equilibrium window rather than a KrokX field.

Tests should open the table through the new description, as the test fixture's Otworz does, and check three things: that range boxes and computed rows match, that a pressure description shows P labels while the default shows T labels, and that the pressure step starts at 0.1.